The settings dialog gives users no way to keep small files out of a duplicate scan. Only the zero-byte, hidden and read-only check boxes exist. Users with large trees full of tiny files, such as icons, config fragments and thumbnails, get slow scans and long result lists dominated by files they don't care about. They want a setting in the Settings dialog that sets a minimum file size in kilobytes, can be turned off, and is saved and restored with the other settings so later scans skip smaller files.

Right now the dialog's check frame holds four check boxes: crash protection, zero-byte, hidden and read-only. Each is placed 400 units below the previous one by the loop that advances `top`. Every control change calls TakeControls, which copies the widgets into SettingsDialogState, and ShowModelState pushes the state back into the widgets. Nothing in the dialog reaches a size threshold. The model side is getting a `spnSkipSmallerKB` field in the dialog state, a byte-valued `minFileSize` in the record, parsing and saving under the key "spnSkipSmallerKB", and a pass-through to the scan settings. The dialog is the only piece missing a user-facing control.

I want a QSpinBox, not a free-text field or a slider. The value is a whole number of KB with a hard ceiling, `kMaxSkipSmallerKB` (1 << 30), which the model header exposes. A spin box enforces that range itself, so what TakeControls reads always matches what ParseSkipSmallerKB would accept on the next load. A slider fits Max Results but not a range this wide. "Off" as the special value text shows 0 plainly, matching the model's rule that 0 means off. The " KB" suffix makes the unit visible. I also set an accessible name and a tooltip, because the control needs a label that screen readers can pick up.

For layout, the new row goes right after the check-box loop, using the `top` that the loop leaves behind. The label sits at 360 like the boxes. The spin box sits at 2800 and is 345 tall, 60 taller than a box row, so it is shifted up 30 and the label down 30 to keep them visually centred. The row costs 400 units, the same pitch as the boxes. The check frame, the group frame and kClientHeight each grow by 400, from 4710 to 5110, and OK and Cancel move from 4220 to 4620, so the buttons keep their gap below the frame.

For wiring, I connect `QSpinBox::valueChanged` to TakeControls just as the check boxes' `toggled` signals are connected. ShowModelState sets the value while `showing_` is true. TakeControls presumably returns early while the dialog is being filled, as it must for the check boxes, but I should confirm that guard covers this signal too, since setValue fires valueChanged. The header gains the forward declaration and the `skipSmaller_` member.

Edge cases are mostly handled elsewhere. A stored value that is negative, non-numeric or above the maximum already loads as 0 through the parser, so setValue never receives anything the spin box would clamp differently. At the top of the range, the KB-to-bytes conversion is done in int64 in CopySettingsFromDialog, so no overflow happens there. The spin box value is an int, and the maximum fits in an int.

Tests should check several things. A loaded "spnSkipSmallerKB" value appears in the spin box. Changing the spin box updates the state and, after OK, is written as the tenth key. A value of 0 displays "Off". The range tops out at kMaxSkipSmallerKB. Cancel leaves the record untouched. A layout test, if one exists, should confirm that the buttons still sit inside the enlarged client area.